The same name, FilePdf, now means two different things. On the request it is the path the user picked, and on a run's outcome it is where the PDF actually went. Readers confuse the two, and the saved path can differ from the chosen one, for example by getting a " (2)" suffix. Each meaning should have its own clear name everywhere.

Today RichiestaStampa::FilePdf carries the destination the caller chose and is passed to CreaStampante. EsitoCorsa::FilePdf carries the file that was really written: FileSalvato() after a failed run, the printed path on success, and the path in the messages from Concludi, TestoNonRiuscita and TestoSalvato. The two can differ, because Concludi prints the path for a caller that "cannot guess ' (2)'", and a run whose folder has vanished keeps a chosen path while its outcome has none. With the same name on both, it reads as if the outcome simply echoes the request. I'll rename the request field to PdfScelto and the outcome field to PdfSalvato. I prefer this to renaming only one side, since both sides then describe themselves. The comments in EsitoCorsa need updating too.

It is a pure rename, so the behaviour should stay the same. In this test the failing run that still kept its finished document compares against PdfSalvato and checks the file exists. The benchmark and the other tests need the same rename, and any remaining FilePdf uses still need a look.